When an .xlsx workbook cannot be read, the error messages repeat text taken straight from the file: the sheet's name, the name of a zip part, or a cell reference that failed to parse. All of these can be any length, so a damaged or odd workbook can produce a message that is enormous and useless in a dialog or log. Messages should show only the start of such text, clearly marked as cut short, while names and references of normal length appear unchanged. Only the messages should change; the sheet name that the reader returns stays in full.

Today the reader drops file-supplied strings straight into its errors. In `ZipReader::read`, every failure message ("has no part", "has a damaged entry for", "cannot unpack", "has a damaged part") uses the part name as given. The same goes for `tooLarge`. In `readSheet`, each error also embeds `sheet->name` in full. That covers the cannot-read case, the too-many-rows and too-many-filled-cells limits, the beyond-row-or-column limit and the damaged-worksheet case. "Bad cell reference" also quotes the raw `r` attribute. None of these strings has a length bound, because they are the workbook's own text. One long name or reference is enough to produce a very long error.

The project's text-file helpers are gaining a small helper, `textfile::excerpt`. It returns the text unchanged when it fits within a maximum number of characters. Otherwise it keeps the first `maxChars - 3` characters and appends "...". The count-mode reader already uses it for its refused lines, so reusing it here keeps every message in the project shortened the same way. I'd rather route each message through it than cap names when they are parsed. `sheet->name` is data the caller uses to find sheets, and cutting it short there would break lookups such as the prepared-file read by "Sheet1". Only the message is the problem, so only the message is shortened.

In `readSheet` several messages quote the sheet name. I compute the shortened form once, as `shown`, right after `sheet->name` is set, and use it in all of them. A short comment says why. The zip part names are excerpted inside `ZipReader` itself, both in `read` and in `tooLarge`. That way the `why` string it passes back into "Cannot read the worksheet %1: the workbook %2." is already bounded. I leave `xml.errorString()` as it is, since it is the XML reader's own wording rather than file text.

The cell reference gets an explicit limit of 20 characters instead of the default. A real reference is short; the farthest one, XFD1048576, is ten characters, so 20 keeps every well-formed reference intact. It also still shows enough of a malformed one to recognise it. Because the `r` attribute arrives as a string view, it has to go through `toString()` before being excerpted. Numbers such as `kMaxRows`, `kMaxColumns` and `kMaxCells` keep their `.arg` calls as before.

Edge cases: an empty or short name passes through unchanged, so existing messages for ordinary workbooks read exactly as before. The helper guards `maxChars - 3` with `qMax(0, …)`, so even a tiny limit cannot ask `left` for a negative length. One thing I should still check is whether other spreadsheet readers, such as the .xls path, quote sheet names in their errors in the same unbounded way. They would probably want the same treatment, but that is outside this file.

A test should build a workbook with a very long sheet name and force an error. Exceeding the cell limit or placing a cell beyond the last row or column would do. The test then checks that the message holds the name's start followed by "..." and does not hold the full name. It should also check that `sheet->name` is still the full name. A second case uses a long invalid `r` attribute and expects a "Bad cell reference" message showing at most 20 characters of it. A third makes sure a normal short sheet name and a valid-looking reference appear verbatim.